The server's configuration only has an on/off `cors` switch, so there is no way to say which origins are allowed. Operators need a `server.origins` setting, kept in the saved config like the other server keys, so cross-origin access can be limited to chosen origins.

Today the `cfg` namespace declares a fixed set of keys. Under `server` the only cross-origin control is the `cors` BoolKey, which defaults to true. `normaliseConfiguration` runs `keep` over every known key and then calls `config.Save()`, so each key gets written back into the ini with its current or default value. I add a StringKey `origins` in the `server` section with the default `none`. I need to check that `none` is defined the way `key`, `ca` and `publicUser` are for the other defaults. I also add it to the `keep` chain, since a key left out of that list would probably never be written to the saved file. I considered overloading `cors` instead, but a string list of origins does not fit a boolean, and a separate key leaves the existing `cors` behaviour alone.

The header's `extern const StringKey` list also has to declare `origins`, or other code cannot use it. Whatever builds the CORS response headers probably needs to read this key and tell the `none` default apart from a real list; that still needs a look. A test should check that a fresh config ends up with `server.origins` saved with its default, and that a user-set value survives normalisation unchanged.